A batch run or a printed table can be set up without saying which load factors to use, and then quietly runs with the sheet's own 1.2/1.4. Whoever sets one up should have to choose the factors, so GB 55001-2021's 1.3/1.5 actually reach the results.

Today `BatchSetup` is filled in member by member after `BatchSetup setup;`, and `factors` is whatever `LoadFactors` becomes by default. So a caller who forgets it gets the sheet's pair, probably 1.2/1.4. `TableRequest` and `SpanTableOptions` have the same gap. I want callers to build the setup with designated initializers that name `.factors`, such as `BatchSetup{.fields = office, .factors = factors}`. For that to read cleanly, every member a caller may leave out needs its own default. So `fields`, `models` and `supplementary` get explicit `{}`, which keeps missing-initializer warnings quiet. `factors` deliberately gets none, with a comment saying the caller chooses. How strongly the compiler then enforces this depends on `LoadFactors` itself, which still needs a look.

Every place that builds a `BatchSetup` has to change, including the test helpers, which now pass `sheetLoadFactors()`. The test I care about runs a hand-worked office slab (about 191 MPa against about 206 MPa deck stress) under both codes. It should pass under 1.2/1.4 and fail on deck_stress under 1.3/1.5, and the printed table's factor line should match the chosen pair.